The non-UTF-8 trash test fails when it runs more than once in the same process, for example with a repeat flag. The second run finds the trashed file stored under a different name, so the byte-for-byte checks on the trash contents fail. The test should pass on every repetition, independent of earlier runs.

TheTrashTakesTheItemAndRecordsItsPath moves a file with a non-UTF-8 name to the trash. It then reads Trash/files/<name> and Trash/info/<name>.trashinfo under g_get_user_data_dir() and expects "latin" and a Path= line. GLib resolves the user data directory once and keeps it for the whole process. Even if the fixture gives each run a fresh temporary home, a repeated run in the same process trashes into the same folder, where the earlier run's file still sits. The trash code then picks a different, non-colliding name, and the test reads the wrong path.

The simplest fix is to remove any leftover entry before the move. I build the trash path first, moving that declaration above the move, and unlink both the files entry and the matching .trashinfo. A missing file is fine because I ignore unlink's result. Resetting GLib's cached directory would be messier and may not be possible. The test should keep checking the exact name and contents.